The sick-notes admin table builds its own copy of every note, with the owner, day count and status label, on the UI thread, and it measures column widths there too when it renders. With many notes, loading, filtering and sorting stall the page. The table should show the loaded notes in place, and widths should be measured alongside each load, away from the UI thread. A theme whose fonts change should trigger a new measurement. The screen tests must keep covering filtering, sorting, row buttons and widths wide enough for every owner and status label.

Right now the screen test treats the table model as a list of derived rows. It calls `page->model()->rows()` and `rowAt(i)`. Each returns a `SickRow` that carries the note, its days and its upper-cased status. The row buttons are found through `SickTableModel::DetailsButton` and `SickTableModel::EditButton`. On the screen side, the model is a `SickTableModel` filled with those rows. The render path works from `QList<SickRow>` and measures columns itself, and a theme change forces a re-measure by resetting `m_measuredGeneration`. Every load therefore copies each note into a row object, and layout work happens on the UI thread.

The fix is to stop materialising rows. The state already holds an index of the loaded notes, with `ownerOf`, `daysOf` and `upperStatusOf` per position. The table becomes a `SickNoteModel`, an `AdminRecordModel<SickNote>` over positions into that index. Its cells come from `sickCellData`, which reads the state's index. Filtering yields `filteredPositions()`, and the rules sort positions with `sortSickPositions`. Widths come from `measureSickCells`, which runs during the index pass in fonts captured up front. When the theme changes and `TableFonts::current()` differs from the fonts used, the screen measures again and repeats the index pass. I could have kept `SickRow` and only moved measurement to a worker, but that would still build one object per note for nothing. The index already has every derived value, so positions are all the model needs.

The test has to follow this shape without losing what it checks. I'll add a small local `ShownRow` that holds the note, owner, days and status. `rowAt(page, row)` fills it from `state()->index()` through `model()->positionAt(row)`, and `shownRows` collects all of them. That way the ordering, filter and sort assertions stay the same and only their source changes. `rowOf` goes through the same helper. The button indices move to `kSickDetailsButton` and `kSickEditButton`, which now live with the cell code in `sick_table_cells.h`. That header replaces the old model include in both the screen and the test.

Swapping in a generic record model that resets on load, filter and sort invites mistakes in how it signals changes. So `openPage` attaches a `QAbstractItemModelTester` in QtTest failure mode, and the tests exercise it through loads, chip clicks and header sorts. The tester must be destroyed in `cleanup` before the window, because the model belongs to the page inside the window. If the window went first, the tester would be left holding a deleted model.

The width rules are the part most likely to regress silently, now that measuring happens elsewhere in other threads' fonts. After the first load, I'll walk every visible row and compare against `table()->contentWidths()`. The owner column must be at least `measureTableText` of the owner text in `TableText::Body`. The status column must be at least the measured label plus 16, which is the dot and gap in front of the label, matching `kDotAndGap` in the screen. Both checks use the model's display data, so they test what the table actually draws.

Beyond the screen, the rules test has to switch from `rowsOf`/`sickRow`/`compareSickRows` on rows to an index plus position lists. The screen header drops `SickTableModel` and `measureColumns`. Probably nothing else depends on `SickRow`, but I still need to check for leftover users before removing it. Theme-change re-measuring deserves its own look later, since this test only checks the widths after the first load.